When the desktop gives the window a different size than requested, for example when a full-screen switch completes late or a window manager shrinks the window, the game keeps working from the old back-buffer dimensions. It should follow the size the renderer actually draws on, so layout and scaling stay correct.

HandleEvent switches on SDL event types and handles key input, while everything else falls into the default branch and is ignored. So s.backBuffer keeps whatever value it was given earlier, probably the requested size, even after the real window changes. The game reads s.backBuffer every frame, so any mismatch shows up as wrong layout or scaling. I'll handle SDL_WINDOWEVENT and react to SDL_WINDOWEVENT_SIZE_CHANGED. I'll query SDL_GetRendererOutputSize rather than trusting the event's data1/data2, because the window size in points can differ from the renderer's pixel output, for example on high-DPI displays, and the renderer's output is what is really drawn on.

Edge cases: the event may arrive before s.renderer exists, so I check the pointer first. The query can fail or report zero while the window is minimised, so I only update when the call returns 0 and both dimensions are positive. A test should check that a size-change event updates s.backBuffer to the renderer's output size and leaves it untouched when there is no renderer or the query fails.